The system time zone service is asked for time zone information over and over, because the window's tick asks it repeatedly. Each query recomputes everything from the tz database through ICU, and that costs milliseconds every time, even though the answer almost never changes. Repeated queries should be cheap. The answer must still be correct: when the system zone switches to another zone, or when the zone's offset changes (a daylight-saving transition, for example), the very next query has to reflect it. An answer should also never stay in use indefinitely.

Today `SystemTimeZone::GetTimeZoneInformation` calls `TimeZoneInformationAt` with `QTimeZone::systemTimeZone()` and the current UTC time on every call. That function walks `zone.transitions` across a `kRuleWindowMonths` window to build the standard and daylight rules. The walk goes through ICU, so each call costs milliseconds. Since the service sits on a path that is polled repeatedly, that cost recurs needlessly. The result depends only on the zone and on which offset period "now" falls into, so it can be memoised.

I'll keep a mutable optional cache on the service, holding the zone id, the computation time, an expiry, the info and the return value. A hit requires three things: the same `QTimeZone::systemTimeZoneId()`, a current time at or after `computedAt`, and a current time before `validUntil`. The `computedAt` check is there because clock jumps backwards should not reuse a future answer. For a correct expiry I need to know when the offset next changes. `TimeZoneInformationAt` already iterates the transitions, so I'll give it an optional `QDateTime* nextChange` out-parameter, defaulted to nullptr so the other callers are unaffected. It records the first transition whose `offsetFromUtc` differs from the running `before`. That way, artefact transitions that change nothing don't cut the cache short.

The expiry is the earlier of an hour from now and that next change. The hour bounds staleness from tz database updates and covers zones with no change in the window. On a miss, I build a `QTimeZone` from the same id I compare against instead of calling `systemTimeZone()` separately, so the cached id and the computed data stay consistent. Because the cache is mutable on a const method, concurrent calls from several threads would race. I should check whether the service is ever shared across threads. My belief is that it is not.

The header needs the QByteArray, QDateTime and optional includes, along with the `Cached` struct and the `kCacheSeconds` constant. The existing `FollowsTz` test should use a single service instance across both `ScopedTz` blocks. That pins down that a zone change from Kathmandu to New York invalidates the kept answer: the bias goes from -345 to 300 on the same object.